The report sections assemble their text records by hand, pasting record prefixes, y formatting and style tails together at every call. The same idioms repeat everywhere: a text line at some x and y, a symbol's subscript followed by the return to the line, an exponent, a Greek letter, a fraction with its bar, and the verdict on a utilisation ratio. Each copy is a chance for a wrong tail or index size. The records the renderer reads must not change. The writer should offer these idioms once so that the sections state what they mean, and tests should fix the exact output.

Right now the writer only has low-level calls such as tekst, linia and rekord, and each section assembles records itself. The results section, for example, builds "3,46.," plus Liczba(y_, "###0.0") plus a tail, and picks between OGON_LINII and OGON_LINII_ZE_SPACJA by matching the full prefix string. Index records are written in three sizes: 1.25 by 2.5, 1.3 by 2.6 and 1.3 by 2.7. Only the last one has a named constant, INDEKS_DOLNY. After a Greek letter, the index record also needs the full style tail to switch back to face 5. That difference is easy to get wrong when the strings are copied by hand.

I am adding the idioms as methods on Pisarz. linia_tekstu takes x as written, formats y with "###0.0" and adds a tail (OGON_LINII by default). dalej writes "3". indeks, powrot and indeks_i_dalej cover a subscript and the way back. wykladnik covers an exponent. grecka comes in two forms, one with a style record and one with an explicit record, and it writes the letter as a single char of the Grecka enum. kreska draws the two line records of a fraction bar. ulamek writes letter, index, bar, letter, index. werdykt writes a verdict. rekord_indeksu and tekst_werdyktu are free functions so they can be tested on their own. I keep Rekord arguments where a caller needs full control over a record, such as fraction positions, rather than inventing a parameter for every field. Turning everything into structured parameters would hide the renderer's format, which the header now documents.

The verdict thresholds need care. They are r <= 0.99 for " < 1", r <= 1.0 for " <= 1", r <= 1.05 for " > 1", and " > 1!" above that, all as float comparisons. Exactly 1.0f must give " <= 1". The y in linia_tekstu always uses "###0.0", but lines at x 125 use "##0.0", so linia_125 keeps its own formatting. Indices of all three sizes write only their size fields, and the full style tail is added only when the caller asks for it.

Callers have to change as well. The results section's linia now takes x alone ("46.") and compares against "3.", "29." and "41.". INDEKS_DOLNY is replaced by the three size constants, so every remaining user of it still needs a look. Tests should pin the exact record stream from a mixed sequence of idioms, including the Greek letter bytes, the two bar records with their 0,1 and 1,1 ends, and the verdict edges. They should also pin rekord_indeksu for each size, with and without the full style.